In the size-lookup fuzz target, each input costs more than it should. Every lookup reads all the records' counts, yet each run looks up four fixed counts plus those of the first and the last record. The target should do less work per input so the fuzzer gets through more inputs, and it should still cover every kind of count across the corpus.

Today the harness builds `counts` from every record and a `SizeIndex` over `sizes`. It then calls `checkLookup` for each of 0, 38720, the largest `int32_t`, and -1, and after that checks the first and last records' own counts when `sizes` is non-empty. Each `checkLookup` probably walks every record to compare against the index, so one input pays for four full scans before the first/last checks even start. The fuzzer already varies inputs, so I can let the input choose one of the four counts by `size % 4`. Because input lengths vary, all four still get hit over a run. The first/last checks stay as they are, since they depend on the records themselves.

The four values go into a constexpr `kCounts` array. The comment needs rewording to say the input picks one of them. I also reserve `counts` to `sizes.size()`, since the final size is known up front. I still need to check whether `size == 0` reaches this code. If it does, `size % 4` is 0 and the run simply looks up count 0, which is fine. A test should show that each residue of `size` leads to its own lookup and that the lookup results stay the same as before.